The test helper that builds a raw BAM in memory always produces exactly three reads with a fixed set of tags (NM and RG). The indexed-BAM fixture needs four reads with an extra XB byte-array tag. Because of that, it throws away what the helper built and copies the whole per-record encoding loop. Those two copies of the encoding logic can drift apart. The raw-BAM helper should let callers choose how many reads it makes and which aux fields each read carries, so fixtures stop duplicating record encoding.

Today makeRaw builds a header with two references, c1 and c2. It then fills in a Fields with ten quality bytes and a fixed aux of NM:i:1 and RG:Z:g. It loops three times, naming each read "read" plus the index and placing it at 100 plus the index. It encodes each record with bam_encode_core, writing the 36-byte core followed by the variable data. makeIndexedRaw calls makeRaw, clears out.raw.records, and then repeats that same loop with a different count (four) and an aux that adds an XB array of int8 {1, 2} between NM and RG. The duplication exists only because the helper has no parameters.

My plan is to give makeRaw two defaulted parameters: the read count, defaulting to 3, and an aux byte vector, defaulting to the current NM/RG blob. Existing no-argument callers then get identical bytes. makeIndexedRaw just passes 4 and its own aux. I considered a second helper that only encodes records, but makeIndexedRaw already uses the header from makeRaw, so parameterizing the one function is the smallest change. The aux parameter takes a const reference to a vector, so the default argument is built once per call. The comment should say the reads are read0, read1 and so on, with ten bases at 101, 102 and onward on c1. That is 1-based, matching pos 100 plus i.

The order of the tags in the XB aux must stay exactly as it is: NM, then XB, then RG. The index built over sound.bam and any expectations about record bytes depend on that layout. No new tests are needed. The existing tests that use makeRaw() and the indexed fixture should keep passing unchanged, which shows the refactor keeps the same bytes.